Moving a folder tree to another drive does not keep the folders' own times. The moved folders end up with a last-write time of roughly the moment of the move, while the files inside keep theirs. Copies should behave like cp -a: every file and folder at the target has the source's bytes, permission bits and times. That must hold whether the target is on the same file system or another one, and for a move as well as a copy. Files near and across the copy chunk boundary, including empty ones, should come out byte-exact.

Today walkDirectory handles folder times only at the end of the walk. Once the entries are in, and if the run was not stopped and the folder is still the one listed, it calls platform::getFileTimes on the source directory and applies the result to the target with setFileTimes. For a copy that works, because the source folder is untouched. For a move it does not. Each entry taken out of the source folder changes that folder's last-write time, so by the end we read back a time close to now and stamp it on the target. The file times are right; the folder times are not.

The fix is to read the source folder's times before any entry is touched, keep them in a local variable, and apply them at the same point as before, after the last entry is in. Only Copy and Move read them, and only when the read succeeds, which gives a keepTimes flag. Setting the times late is still necessary, because adding entries to the target changes its last-write time. The call stays best effort, and the existing gating on !stopped() and unchanged stays as it is. I prefer this to re-reading the source after the walk and guessing whether it was modified. A single read up front is simple and holds for both kinds.

CopyOneFile also looks at the source more than once. It has a same-file check, a separate symbolic-link check, a size lookup and a times lookup with its own retry loop. I'm folding these into one getFileInfo of the source plus a getFileId of the target, and comparing ids for the copy-to-itself case. A target that cannot be found is then known to be missing, so ResolveExistingTarget gets told that and skips its own existence check. A target that fails the look for another reason still goes through pathExists. Within one file system, the bytes can be copied inside the kernel through copy_file_range without passing through our buffer. FileHandle gains a call for that, and it reports not-supported when nothing was copied and the error means the file systems cannot do it, such as EXDEV or EINVAL. In that case the caller reads and writes as before. It also stops at the end the source had when it was opened. A zero return before anything was copied, with data still left, is treated as not-supported, since some kernel files report nothing through this call.

The edge cases to cover are an empty file, a one-byte file, and sizes just under, just over and exactly double kCopyBufferSize. Those sizes exercise both the in-kernel path and the fallback path at their boundaries. A read-only 0444 file has to get its mode back even though it cannot be written after creation.

The test runs three passes: a copy to c, a copy to e, and a move to e. Drive e is added on another file system when one exists, probably /dev/shm; otherwise it falls back to a plain drive. Each pass rebuilds the source with patterned bytes, staggered file times and mixed modes, plus an empty nested folder. It sets the folder times with utimensat, with zero nanoseconds, which needs fcntl.h for AT_FDCWD.

After the run the test checks that no dialog appeared. Each file must match the source's bytes, its last-write time to the second, and its permission bits. Each folder's mtime must equal the chosen seconds with zero nanoseconds, and the source tree must be gone only after the move.